Opening a fixed-length record file (the user list, the citation file) and checking whether a record may be written is copied out by hand in each place. Write-side guards have already drifted: the user list checks only whether the file is writable, and only the citation file refuses a record number beyond the maximum. Every record file should open, count and refuse writes the same way.

Today OpenUserList opens UserListFileName for Update, reads its size, turns that into a record count with RecordFile::CountForLength, refuses more than RecordFile::MaxRecords, and closes the file on either failure. CitationFile::OpenCitationFile and CitationFileView::open each repeat those steps, and the view also keeps the byte length. On the write side, WriteUser tests isWritable before calling RecordFile::WriteRecord. WriteCitation makes that test and also rejects n > MaxRecords. So the user list has no record-limit check when writing. I want one open helper in RecordFile that takes the file, name, mode, record length and count, fills in the FileError, optionally returns the length, and closes the file on failure.

I am moving the writable check and the MaxRecords check into WriteRecord rather than copying the missing check into WriteUser, because every caller then gets both. That lets WriteUser drop its own writable guard. A few things need care. The view must still treat ENOENT as an empty list, and it must clear the error the helper has set. The size-failure message in the view changes from "could not be read" to "could not be opened". Tests should cover these cases: a read-only list that opens but refuses writes, an over-limit count that fails and leaves the file closed, and a missing citation file in the view that gives zero records with no error.